The PGN reader mishandles several things the PGN standard allows, so real game files lose moves or stop early. A comment running from ';' to the end of the line is not recognised. A move with an annotation written straight behind it, such as "e4!" or "Nf3?!", only decodes when a check or mate sign comes first, and the annotation never becomes a numeric annotation. A move glued to a following brace, as in "e4{good}", is silently dropped. When a move fails during replay, the error should name the line where that move was written. All of these should follow the standard.

Today ValidEnding accepts an empty ending, or a '+' or '#' followed by at most two '!' or '?'. So "e4+!" passes, but "e4!" does not, because a bare '!' or '?' is refused unless a check sign comes first. The annotation also stays in the move text. It never turns into a NAG, while "$1" does through the '$' branch of EndToken. FeedChar opens a comment only at '{', so a ';' comment is not handled as one. In TokenChar, a bracket or brace right after a token drops the token, as its comment says. The FEN in StartGame is checked by a private copy of the parse, set-up and attacked-king logic that also exists in Engine::SetFen.

For annotations, I let ValidEnding take an optional '+' or '#' and then, independently, up to two '!' or '?'. In EndToken I strip at most two trailing '!' or '?' before storing the move. A new SuffixNag maps them to the standard values: "!" 1, "?" 2, "!!" 3, "??" 4, "!?" 5, "?!" 6. A token that is only an annotation, like a separate "!?", goes to the previous move, the same way a "$n" token does. To avoid a second copy of the slot-filling loop, I move it and the OnNag call into one AddNag helper that the '$' path shares. PgnSkipNags still suppresses both kinds. A move with three marks keeps the first in its text, which ValidEnding still accepts, so it decodes and only the last two become a NAG, which seems right.

For ';' comments, I add a PgnLexLineComment state, opened from FeedChar the same way '{' is, including ending the tag section and counting the comment. The line end has to be caught before a CR or LF reaches LexChar. That way the Read loop closes the comment on byte 13 or 10, and a CR LF pair works because the LF then arrives in the between state. The end of the file must also close a pending line comment, just as it already finishes a pending token. Leading blanks are skipped through tokenStart, as in CommentChar. With PgnSkipComments the text is still collected but never handed to EndComment. For '{' with skipping I keep the existing skipped-comment state and break before the token reset. The reset now happens for both other paths.

In TokenChar, a bracket, brace or ';' now ends the token first when it holds text (!tokenStart), instead of throwing it away. Then the character is handled in the between state as before.

Errors during PlayGame currently report whatever tokenLine the lexer last held, which is probably the end of the game, not the failing move. I store tokenLine in each MoveToken at EndToken and restore it in PlayGame before decoding each move. Anything that reports parser.tokenLine from OnError, like the book builder's per-game message, then points at the move. For the FEN, StartGame and Engine::SetFen should both call the shared ReadFenPosition, which returns null on success. That way the parser and the engine cannot disagree on what they refuse.

Tests should pin down these points. "e4!? e5 Nf3?!" yields NAGs 5 and 6, and "Qxf7+!!" decodes with NAG 3. A standalone "!" attaches to the previous move, and nothing is added under PgnSkipNags. A ';' comment ending at LF, at CR LF, and at the end of the file is stored, and is dropped under PgnSkipComments. "e4{c}" and "e4;c" keep the move. A bad move on a later line reports that line. An invalid FEN is still logged and never set up.